The chart and world-map drawing code talks to a drawing interface shaped like a Windows device context. It has a current pen position with separate move and line calls, numeric text-alignment flags, bitmap resource ids, and pens built from platform style constants. That ties the core drawing code and its tests to one platform's model. I want a small, platform-neutral drawing surface with self-contained shape, line, pixel, text and named-image calls. The core drawing code and all its tests, the world-map ones included, should be moved onto it. The tests must still pin down the same pixels, rectangles and colours.

The world-map tests record every call made by drawMapPicture, drawAllStationPoints, drawOpenStationMarks and drawGraticule through RecordingDrawContext. They assert on the operation names the recorder writes, which are "DrawBitmap", "SetPixel" and "FillSolidRect". The picture is identified by the kWorldMapPicture resource id, passed as the first argument before the origin. Those names and that argument layout copy the Windows device-context calls one for one. As a result, the expected values in these tests describe the old interface rather than the picture being drawn.

The core drawing moves to a painter interface. It takes a Rect for rectangles and ellipses, and line takes two Points, so there is no current position to track. fillRect and pixel take a colour. text takes a Point, a string_view and an Align value. The picture is drawn by name. The test recorder follows the same shape and becomes RecordingPainter. It records "Rect", "Ellipse", "Line", "Text", "TextSize", "FillRect", "Pixel" and "Image", and for an image it keeps the picture's name in the text field. In this file that means renaming the include and the using-declaration, changing the helper MapCalls to take the new recorder, and rewriting the expected operation names.

I considered keeping the old operation strings in the new recorder so fewer tests would change. I rejected it. The names would then no longer match the calls they record, and every later reader would have to translate between them. The picture test changes in substance, not just in name. The expected call becomes an "Image" at 0, 0 with colour 0, and a separate check confirms the recorded text is "worldmap". Identifying the picture by name instead of by resource number is the main point of leaving the device-context model, so the test should assert that name directly.

Some expectations must stay exactly as they are. fillRect receives a Rect, but the recorder stores left, top, width and height. So the blue marks keep their arguments, 267, 167, 4, 4 and 18, 43, 4, 4, with rgb(0, 0, 255). The points keep 269, 169, then 20, 45, then 519, 294 in rgb(255, 0, 0). This confirms the projection itself has not moved. The test with far-off coordinates keeps its assertion that the first argument lands beyond kWorldMapWidth for 1e300 and for infinity. When I port drawOpenStationMarks, I need to check that building the Rect and taking its width still gives that result, and does not wrap round onto the map. The station without a position still produces no call. The test that expects exactly two calls, "Pixel" then "FillRect", must keep asserting that.

Other tests change along with this file. The chart-draw tests filter on "Text" and "FillRect" and build pens as Pen{colour, width} instead of using a style constant. Their rows are added as a label plus numeric values. The forecast-strip tests look up "FillRect" calls. The graticule test here still relies on dc.Texts() being non-empty, so the new recorder has to keep that helper along with Calls, Segments and HasSegment. I should also check any remaining uses of the old header or of kWorldMapPicture, since after this change the picture's id probably has no users left.

Finally, the tests should pin down the following. The map picture is a single named image at the origin. Station points are single pixels at the projected corners. Open-station marks are 4 by 4 filled squares centred on the point. A station without a position produces nothing but is still counted in "Total stations: 3". The graticule step still follows the zoom and the graticule still draws text.